Two commands on the main window fail silently or do the wrong thing. Loading a program for the board gives no feedback when the chosen code is not a valid number or the load fails. Editing the current program opens the editor even when there is no real current program, or when the program has left the archive. If the board switches to another program while the editor is open, the old edit is still pushed to the board. I want the operator told in each of these cases, and an edit to reach the board only while it is still the board's program.

Today Programma1Click takes the chosen code, strips one leading '0', parses it with text::strictInt and calls LoadProgramForBoard, ignoring what comes back. A code that does not parse, or a load that fails, leaves the operator with nothing. I'll stop stripping the zero by hand and just trim and parse. Then I'll look at the load result: anything other than Loaded shows its message as an error, and an unparsable code gets its own error naming the code. Whether strictInt accepts a leading zero on its own still needs a look.

ModificaPU1Click has several problems. It only checks n > 0, but after an identification currentProgram holds 999, and 9999 before any identification. So it would try to edit a program that does not exist. I'll accept only 1 to 99 and otherwise show an information message. ShowProgramInEditor used to return nothing, so the editor could open on a stale buffer. It now reports whether the archive holds the code, and I refuse with an error before touching the editor title.

The store also moves into the editor through a save action, the same way ProgramCommands now does for Modifica1Click and Nuovo1Click. A refused save, such as a bad weight or a conflict with another station, then probably keeps the dialog open instead of losing the edit. I count the edit as stored only when the dialog is accepted and editor.saved() is true. The save action is cleared before the title is restored.

The subtle case is timing. The main cycle keeps running while the editor is modal, so currentProgram can change meanwhile. The old code refreshed and retransferred program n after every stored edit. That could show, and send to the board, a program the board is no longer running. I'll read currentProgram again after the dialog closes. If it still equals n and the edit was stored, I call SendEditedProgram with lastBoardState and show any error it returns. If the number changed, I only call ShowCurrentProgram(now), so the window matches the board.

Tests should pin down several cases: out-of-range numbers (0, 999, 9999) give the message and no editor; a missing program gives the archive error; a stored edit with an unchanged program sends once; a changed program sends nothing and shows the new one; a cancelled or unsaved edit sends nothing. For Programma1Click, tests should cover the invalid-code message and the load-failure message.